The AVX2 BLAKE3 group hashing path runs slower than it should. Its small fixed-count loops over the chaining value, the message loads and the state setup are not reliably unrolled by the compiler, so the vectors may get spilled through memory instead of staying in registers. These loops should be fully unrolled, with no change to hash output, so the multi-lane hashing reaches its expected throughput.

In HashGroup, every compression keeps arrays of __m256i: Cv[8] for the chaining value, M[16] for the message words and V[16] for the working state. They are filled and drained by short loops with constant trip counts. One loads each lane's block with _mm256_loadu_si256, one copies Cv into V[0..7], one broadcasts Blake3Iv into V[8..11], and one does the feed-forward XOR of V[I] with V[I + 8] back into Cv. Rounds is already expanded at compile time through std::make_integer_sequence<int, 7>. The plain for-loops, though, are left to the compiler's heuristics. If one of them stays rolled, the array is indexed at runtime, which probably forces it onto the stack and keeps the whole state from living in the sixteen ymm registers.

I could rewrite each loop as an index-sequence expansion like Rounds. That adds templates for trivial copies, so I prefer putting #pragma GCC unroll on each loop with its exact count: 8 for Cv and its copy and feed-forward, 4 for the IV words. The lane loop runs Lanes times and I give it 8, which should fit the eight 32-bit lanes of a 256-bit vector. It is still worth checking that Lanes is 8 at every instantiation. Clang also accepts this pragma, but any other compiler used to build this file still needs a look. Behaviour must not change, so a test should compare HashGroup output against the scalar BLAKE3 path for single-block and multi-block inputs, covering both the FlagsStart and FlagsEnd cases.